Pressing Enter or Escape in a window does nothing special today, even when a command button is marked Default or Cancel. Dialogs should behave as users expect. Enter should click the visible, enabled Default button and Escape the visible, enabled Cancel button, including while focus is in an edit field. This lets forms be confirmed or dismissed from the keyboard.

Right now Window::standardEvent looks at mouse presses and ignores key presses. CommandButton already has Default and Cancel properties, but nothing acts on them, so Return and Escape reach the focused widget and are lost. The obvious place for the fix is standardEvent. It already sees events for the window and its controls, so a key press from an edit field probably gets there too. That needs a check. If it does, I don't have to override keyPressEvent on every widget. Qt's own QPushButton default flag only helps inside a QDialog and knows nothing about Cancel, so I will do the lookup myself. I walk the window's Control list and go down into Container children. I skip buttons that are hidden, disabled or have no widget, so a button on a hidden tab cannot fire. When one matches I click its QPushButton. That runs the normal clicked path rather than calling clicked() directly, and then I consume the event. Key_Enter from the keypad counts the same as Key_Return.

If no button matches, the event falls through unchanged, so multi-line edits and other controls still get their keys. For the test I want a dialog with an edit, a Default button and a Cancel button. It sends Return, Escape and Return to the edit. Then it checks that the Default button counted two clicks and the Cancel button one.